When the settings window is open while a scheduled period comes due, closing it writes back the schedule as it was when the window opened. The period that just ran, or failed to start, comes back and can be tried again. A due period should be used exactly once, even when its recording cannot start. It should leave both the schedule and the saved settings file, and the next period's start should be armed. Periods that have already ended should not stay listed after an edit.

Today `start_due_recording` asks the schedule for the task containing now, starts recording, removes the task and then calls `apply_settings(Settings(m_settings))` to push the change through. That only helps the document's own copy. A settings window that copied the schedule when it opened still holds the old period, and applying its result restores it. I want the schedule operations to live in `ScheduledStart`. `take_due` finds the due task and removes it in one step, and it does so whether or not `record` succeeds. After that I only need `save_settings` and `m_scheduled_start.update`, not a full `apply_settings`. That path probably reapplies more than the schedule, and I still need to check it. The second half is a new `apply_edited_settings(edited, opened)`. It merges the user's edit into the schedule the document holds now, through `after_edit`, which builds on `with_edit`. It also drops periods that have already ended, because those would never record and would stay listed. The settings dialog callers still need a look, so they pass in the schedule they opened with.

`start_scheduled_recording` keeps its meaning: if nothing is due, arm the next start. If a recording started, return its file; otherwise return an empty string. A test should pin down the failing case. Take an mp3 encoder that refuses a 320000 bitrate, with the clock inside a period. Check that no recording runs, that the period is gone from the schedule and from the saved file, and that the next period's start is registered. The existing scheduled-recording test should keep passing once its date helpers are shared.